When the application-data folder cannot be queried, the data-file path currently degrades to the bare file name, which then resolves against whatever the working directory happens to be. The data files should instead go in the install directory, the executable's own. If there is no data directory at all, no file path should be produced. The fuzz checks must expect exactly this.

Right now check_data_dir treats a root of "?" as a failed query and starts the expected directory as an empty string. It then joins the file onto that, so the harness expects data_file_path to return just the file name. That relative name lands wherever the process was started from, which is the behaviour to change. With the fallback moving to the install directory, the product code probably needs a platform hook that reports it, so the harness must supply one. I am stubbing install_path in the platform namespace to copy a fixed "/fuzz/install" and then extend it through append_path_rules with '/'. That is the same routine path_append uses, so length and separator handling match the other stubs. The expectation for "?" then becomes that fixed directory followed by the file.

One edge case is a directory that ends up empty, probably an empty root. That should mean no file, so the expected string stays empty rather than becoming the bare name. The max_path bound check stays as it is. The end-to-end tests probably also need the launcher run as a copy inside its install directory, since that directory is now derived from the executable.